The design interface only lets a design step see the input record and a status sink. That leaves no way to drive the Z-plane search as one more design method stepped by the run control. Each step should get its full working context: the record, the sink, and the run's problem and search when they exist. The "Design successful" text should also live in one shared place instead of being declared once per design family.

Today `FilterDesign::step` takes a `const Data&` and a `StatusSink&`. The classical design ignores the sink. `Remez` ignores it too, while `Meteor` uses it through the same signature. To step the search through this interface it also needs the run's problem and search, and widening the parameter list for every design would be clumsy. I will bundle everything into one context struct. It holds the record, the sink, and optional `DEProblem`/`DESearch` pointers that default to null, so a design stepped on its own (as in the tests) passes just `{d, sink}`. `ClassicalDesign::step` unpacks `context.data` at the top and otherwise behaves the same. Every override and its header must follow, and the tests change to brace-construct the context.

The success text now exists twice with the same wording: `kStatusDesignSuccessful` in the classical header and `firtext::kSuccess`. I will drop both and use `status::kSuccess` from `de/RunStatus.h`. I still need to check that that header defines it with the same wording. `firtext::kNoSolution` stays where it is. Tests should pin down that a standalone step still yields a finished layout, or a finished refusal when `delta` is 0.